Message boxes should go through the wide-character entry point, so their text does not depend on the system's code page. Today the shim only provides MessageBoxA and reads its text as CP1250. The scripted answerer used by tests should still receive CP1250 text and the caption-present flag as before.

Separately, startup can lose track of the game's window when the player switches to another program while it loads. Then the graphics device has no window to attach to. Code that needs the game's own window should be able to find it whether or not it has focus.

Right now MessageBoxA takes narrow CP1250 strings. It hands them unchanged to a scripted answerer if one is set. Otherwise it converts them to UTF-8 with cp1250ToUtf8, using "Error" when there is no caption, and shows the box over hWnd or GetActiveWindow(). GetActiveWindow returns SDL's keyboard-focus window. If there is none, it scans window ids from 1 up to MaxWindowId and returns the first window that exists. That scan is the only way to find the game's window, and it sits inside GetActiveWindow.

I'm switching the shim to MessageBoxW. Callers probably reach it through a helper that widens CP1250 text, so the game's narrow literals keep working. Inside, wideToCp1250 converts for the scripted answerer, which keeps the existing test contract of CP1250 text plus a caption-present flag. wideToUtf8 converts for the displayed box. A null text still becomes empty, and a null caption still becomes "Error" on screen but an empty string with the flag false for the answerer.

For the window problem I'm moving the id scan into its own function, gameWindowHandle, declared in a GameWindow header. GetActiveWindow keeps its behaviour by falling back to it when nothing has focus. RenderDevice::init can then call GetActiveWindow first and fall back to gameWindowHandle when the answer is null. On real Windows, GetActiveWindow returns null if another program's window is active. I could have changed GetActiveWindow itself to never return null, but that would only change the shim, not the real call. A separate, explicitly named lookup is clearer. Whether gameWindowHandle also has a Windows implementation still needs a look.

Tests should check three things. First, the scripted answerer receives CP1250 bytes that round-trip from wide input, including accented letters. Second, a null caption yields the flag false and an empty string. Third, with no focused window, both GetActiveWindow and gameWindowHandle return the lowest-id existing window, and both return null when no window exists up to MaxWindowId.